The contract test file carries a second plug-in isolation test that hands each loader a different error hook by swapping the global `_as_set_err`, then checks that each plug-in reports through its own hook. It needs a varargs recording helper, two global strings and extra headers just for that. The question it answers is probably already covered by the remaining isolation test, which checks that each plug-in has its own hooks and foundation code. I want the file trimmed to the tests that carry their weight, with no leftover helpers or includes.

Today `TwoPluginsGivenDifferentTablesKeepThem` saves `_as_set_err` and assigns it to one `Record<&g_set_err_a>` instantiation before loading `isolation_a`. It assigns a second instantiation before loading `isolation_b`, then restores the saved pointer. It scripts an error for each plug-in through `astest_set_error`, calls `ApplySharedSettings` on both, and compares the collected strings. `Record` formats with `va_list` and `vsnprintf` into a 256-byte buffer, which is the only reason the file pulls in `<cstdarg>` and `<cstdio>`. The neighbouring `EachPluginHasItsOwnHooksAndFoundationCode` uses `dladdr` through `LibraryOf` to check that each plug-in resolves its own hook code. That probably makes the swapped-table test redundant. It is also fragile: if a load throws between the swap and the restore, the global hook stays pointed at a test function.

So I am dropping the test outright rather than rewriting it on top of the `dladdr` check. With it go `Record`, the two `g_set_err_*` strings and the two headers. `LibraryOf` stays in the anonymous namespace because the remaining isolation test uses it. I still need to confirm that nothing else in the file formats with varargs or calls `printf`-style functions. `<cstring>` and `<type_traits>` stay, because I have no reason to think they went unused. I should also check whether the `isolation_a` and `isolation_b` fixture directories are still loaded elsewhere. If they are not, their build targets may be dead and deserve a look.

This is a test-only reduction, so nothing new needs pinning. What matters is that the file still compiles cleanly without the dropped headers. The remaining isolation and SDK factory tests should keep passing unchanged. The other test and helper edits going in alongside are pure deduplication and should not alter behaviour.